The note at the top of the folder-listing watch code describes the design wrongly. It says each change report is applied to a listing as it arrives, yet also that changes wait until the next look. It speaks of one queue, although the second watch of each kept folder has a queue of its own. Readers need an accurate account of three things: when reports take effect, that a name reported in either queue drops the kept folders below it, and that an overflow of either queue forces every listing to be read again.

The current header comment says each report "is applied to the listing as it comes" and in the same sentence says the latest change of each name "waits until the listing is next looked at". Those two claims pull against each other. The model I mean to document is that reports are applied when a listing is next looked at, and only the latest change of each name counts. That is the whole reason a name made and removed many times between looks costs nothing. The comment also says the stamps read "only that watch's reports" and speaks of "the queue overflowed", as if there were a single queue. The second watch, which reports only arriving names and the folder's own end, reports into a queue of its own.

So I am rewording the comment rather than adding a separate note. The design is described in one place, and patching a sentence on top would leave the contradiction in. The rewrite makes four points. Reports wait until the next look. The second watch has its own queue, where a repeated name waits as one report. A report of a name in either queue drops every kept folder below that name. A lost report in a queue that overflowed, whichever queue it is, drops every listing. The rest stays as it is: the path-validity rule, the exclusion of links, "." and "..", the mount-change rule and the file-system restriction.

Before settling the wording I still need to check the code. The stamp watch should really read from a separate queue. A name report there should drop the folders below it. Overflow of that queue should reset every listing. If any of these is missing, the code has to change as well. A test should pin down three things. First, a listing stays correct after a name is created and removed repeatedly between looks. Second, a name arriving through the stamp queue invalidates the kept folders beneath it. Third, an overflow of either queue forces every listing to be read again.